The multilingual help text for the write-locking parameter lives as a private constant in the show-access source file. Meanwhile the identification sources are moving to a shared collection of block texts. This text should come from that same shared place, with its exact spacing preserved, so that block help texts are kept and reviewed in one spot instead of being scattered across files.

Today `calc_parWriteLocking` passes a file-local constant, `kWriteLockingHelp`, to `v.help`. The constant sits in an anonymous namespace next to `kSoftwareVersions`, and a comment warns that the runs of two and three blanks and the trailing blank are part of the text. The physical-block identification files now take their labels and help strings from a shared `block_texts` namespace, included as `items/blocks/texts.h`, in place of the old identification texts header. Keeping this one string local would leave it out of that shared collection.

I'll delete the local constant and its comment, include the shared header, and call `block_texts::kWriteLockingHelp` with an explicit prefix. The other files use `using namespace block_texts`, but this file needs only one name, so the qualified form keeps the rest of the namespace out of scope. The header has to define `kWriteLockingHelp` byte for byte: the same blank runs, the same language separators, and the single trailing blank after the Spanish part. A slip in whitespace would change what the DD shows and go unnoticed in review. A test should compare the help string produced for write locking against the exact old literal. Whether the shared header also needs that spacing comment is worth a look.